Inserting or opening a library part in Pro/ENGINEER can fail silently and lose the download. If the downloaded part or STEP file cannot be loaded or imported, the moved file is deleted, no message appears, and the insert command still reports success. A model name that is too long is refused only after the download has been moved, and that refusal also counts as success. What I want instead: when nothing is inserted or opened, the downloaded file should stay where it was, or the message should say where it now is. The user should get a message, and the caller should see a failure so the user can retry.

Here is what ProcessInsertPartToAssem does today. It builds savedCopy in the save folder. It moves the download there unless a file with that name already exists. It looks up the assembly window. Only then does it check whether name.stem has 32 or more characters, and when it does, it shows kNameTooLongText and returns 1. A file that has already been moved stays in the save folder, and the caller is told the part went in. After ProMdlLoad or ProIntfimportModelCreate runs, the code deletes savedCopy whenever it was not a pre-existing file, and it does this before checking the result. Only after that does `!Imported(loaded) || !model` return 0, with no message. So a damaged part or STEP file is gone, and the user has no idea why. ProcessOpenPartInWindow has the same silent `return 0` after loading from its temporary path.

For the length check, I'll move it in front of the move. A refusal then leaves the download exactly where it was, and I'll make it return 0, because nothing was inserted. The message stays the same. The failure-check order needs the bigger fix: I'll test the load result right after the load, before the "the moved download now lives in the session" deletion. On failure, the file has to end up somewhere the user can find it. If `existing` was true, the download never moved, so it is still at settings.DownPartPath. Otherwise I try pb::moveFile(savedCopy, settings.DownPartPath). If that move-back fails, the file is still at savedCopy, and the message must name that path. So the path I report is whichever location actually holds the file. I'll add kLoadFailedText next to kMoveFailedText, format it with that path, trace it, and return 0. I considered keeping the old order and simply not deleting on failure. That would leave the file sitting in the save folder under the final name, which a retry would then mistake for a user's existing file. Moving it back is cleaner. Returning early also skips the later log deletion on this path, and I still need to check whether that log matters after a failed import.

ProcessOpenPartInWindow gets the same treatment. It moves `temporary` back to DownPartPath, reports whichever path holds the file, and returns 0 without creating a window or setting attributes.

The return value only helps if the caller uses it. CHiddenProEDialog::InsertLibPart ignores the result and always returns 0. It should keep the result and return 0 only when the result is 1, and 2 otherwise. It must still reactivate the assembly window in both cases. The header comment on ProcessInsertPartToAssem needs to change too: 1 now means only "inserted". A refused name now counts among the failures, and every refusal and load failure comes with a message and keeps the download. The existing test for a failed move currently expects 0 from Insert and will now expect 2.

A test should go through damaged .prt and .stp files, over-long names, and both insertion and opening on their own. In each case it should check four things: GEARBOX has no components, the window count does not change, the download still exists in downloads/ with the same bytes, and the assembly folder listing is unchanged. It should also check that exactly one message box appears, either the name-too-long text or the load-failed text naming the kept path. Insert should return 2 and Open should return 1.